When an update to a package fails while writing, or when the package tools cannot create or read a package, the messages say only that something went wrong. They never give the reason the system reported. "Disk full" is assumed even when the real cause is different. Users and maintainers need the actual reason in these messages so they can act on it.

Today `WriteAt` returns a bare false in every failure case: the test write limit, `EnsureJournal` failing, a short seek, or a failed `WriteAll`. `WriteDirectory` folds `SetEndOfFile` and `Flush` into the same flag. By the time `StopAfterFailedWrite` runs, the system's error text is gone, and the fatal message always says "Disk full". I'll add a `writeProblem_` member that `WriteAt` fills. For the write limit it gets a fixed phrase. For everything else it gets `platform::LastErrorText()`, captured right after the failing call. `WriteDirectory` sets it for the end-of-file and flush failures too. `StopAfterFailedWrite` appends the reason in parentheses to the "restored" and "journal" messages. The "is lost" message I leave as it is. The reason must be read before `Restore` runs, because that may overwrite the last error.

For the tools, `CreateEmptyPackage` returning bool and `ReadPackageFile` taking a `std::string*` out-parameter are both awkward. I'll move them to `platform::Status` and `platform::Result<TPakLayout>` from `platform/Result.h`. Then "cannot read (and why)" and "header damaged" come back through one channel. `PlayBackJournal` and its `afterRestore` callback switch the same way. The setuptool callers (`Load`, `EntryBytes`) need updating and should print `Problem()` converted to UTF-8. `EntryBytes` should split a failed read inside the data (a system failure) from bad sizes (plain failures). Tests should pin these down. A write-limit failure should give the fixed phrase, not a system error. The failure statuses should carry the right text. An empty `writeProblem_` should add no suffix.